When a settings file claims a huge number of users or languages (for example antal=2147483647), opening Settings walks every number up to that claim, which stalls start-up. The lists should show only the entries that actually exist. Adding a user should put the newcomer right after the last real one and store a sensible count.

Right now users::count clamps the stored antal to the int range and returns that. frmSettings::fillLanguages and List1Click loop from 1 up to the raw language antal, reading a name for each number. A hand-edited count near the top of the range makes these loops run billions of times. It also pushes a new user to an index no one can reach. The stored count is a claim, not a size. So I want one helper on TarnIni, entries(count, family), shared by both places instead of separate clamps. It clamps the claim to between 0 and a fixed ceiling of 1000. It then walks the family's keys from 1 and stops at the first empty key, so a gap or a short list ends the count where the names run out.

Users and languages both go through it. The users::count comment changes to say it counts only as far as the names go, and the now-unused includes come out. The test writes antal=2147483647 in both Users and Language with a single real entry each. It checks that List1 and List3 each show one item. It then adds a user and checks that the user lands as user2, that the stored count becomes 2, and that List3 grows to two.